Encoding with kept tables is slow on busy pictures. Every time the code table fills up, the encoder writes the next stretch twice, once with the table cleared and once with it kept, and then goes on with whichever costs fewer bits. On noisy or detailed images the cleared table almost always wins, so that second encoding is wasted on nearly every stretch and roughly doubles the work. I want the encoder to notice when a picture keeps choosing cleared tables and stop paying for the comparison, while images that do gain from kept tables keep that gain.

Today encodeKeepingTablesThatPay steps until the table first becomes full. From then on it never leaves its inner loop. Each pass moves the bytes written so far aside and copies the state twice. It clears one copy and steps it until its new table is full or the image ends. It steps the kept copy to the same position and keeps whichever has the lower bitsPerPixel. Whichever copy wins is full again at the end of its stretch, so the loop runs another trial. Every stretch after the first full table is therefore encoded twice, whatever the earlier results were.

On busy pictures that double encoding is the main cost. Cleared wins stretch after stretch, and each trial only confirms that. The signal I have is the run of trials that cleared has won in a row. Once that run reaches a small limit, I will just clear the table when it fills and skip the trial. I will set the limit to two and name it kTrialsAfterClears, with a comment on why it exists. One alternative is to trial every Nth stretch, but that still pays for trials on pictures that have settled. Another is to guess from the bits of the first stretch, which is fragile. Counting consecutive clears is cheap and only reacts to what the trials have actually shown.

To make this readable, I will move the trial body unchanged into a keepOrClear function that returns whether the table was kept. The outer loop then becomes flat. If the state is not full, it steps. If the limit is reached, it clears. Otherwise it runs the trial, resets the counter to zero on a keep, and adds one on a clear. A kept table stays full with no new strings, so the next pass goes straight back to a trial, which matches the old behaviour that a kept table is tested again after each stretch. Once the limit is reached, the counter never changes again, so the rest of the image is cleared without trials. I accept that: a picture that turns calm late loses the kept-table option for its tail. The byte-splicing and the shared pending bits stay exactly as they are inside the helper.

For edge cases: the loop now tests done before it checks full. So an image that ends exactly as the table fills does not run a trial or clear. Before, the `state.done()` check after stepping covered that. An image that never fills the table only steps, as before. When the trial is skipped, the clear must still happen before the next code, because decoders expect a clear once the table is full. A plain call to state.clear() should do that, though it is worth checking that clear() writes the clear code the same way it does inside the trial.

Tests should decode the output and compare the pixels for a noisy image, a smooth or repetitive one, and one that changes character partway. On a picture where cleared always wins, the output should match a clear-every-time encoding, and the trial should stop running after two clears. On a picture where kept wins, the size should be no worse than before. A test should also cover an image that ends right at the moment the table fills.